Key-binding fields are sized only by the default line-edit size hint, so long key names such as KP_RIGHTARROW can get clipped. They should always be wide enough to show the longest key name in full. A field's problem report should also reach the player through the same tooltip and warning colour that other controls use, not only through the accessible description.

Today KeyField takes QLineEdit's sizeHint and minimumSizeHint unchanged, and a layout can squeeze it below the width of a long key name. In showProblem, the description only goes to setAccessibleDescription and the placeholder text. The valueProblem property is toggled and the style repolished, but there is no tooltip and nothing that matches how PageKit marks warnings elsewhere. I will override both size hints and widen them to at least the font's horizontalAdvance of "KP_RIGHTARROW", plus the text margins and a small allowance for the frame. Taking std::max keeps any larger hint from the base class. Doing this in the hints, not with a fixed minimum width, means it follows the font and still works when style or font changes.

For the problem text I will call PageKit::setWarning. It sets the tooltip, the accessible description and the warning property in one place, and it repolishes only when the warned state flips. An empty description clears everything. A test should check that minimumSizeHint fits KP_RIGHTARROW, and that a reported problem shows up in the tooltip and clears when the description is empty.